Opening a server page for the signed-in member, whether a feed article or an education page, is built separately in each screen. The education screen sends the access token unescaped, so a token containing "&" or "=" can break the query or add stray fields, and the server may not mark the article read. Both screens should produce the same correctly escaped member query.

Right now FeedDetailWebViewController::loadContent takes the member from AuthenticationContext::shared(). It appends "?user_id=" with the member's id. If there is an OAuth token, it appends "&access_token=" run through a file-local encodeQueryValue that escapes everything except alphanumerics and "-._~". EducationContentWebViewController builds the same string by hand but appends the raw token. The rule is written twice and the two copies already disagree. Fixing only the education copy would leave that duplication in place. I'd rather the session own the query, since it holds both the user and the token. So AuthenticationContext gets memberPageQuery(), which returns nullopt without a member. The escaping uses cw::percentEscapeQueryComponent from the AF request serialization header rather than carrying over the local helper, and then encodeQueryValue can go.

Both loadContent methods keep their early return when there is no member. The feed screen keeps its error message when URL::fromString fails. The education screen still passes the result through BaseHTTPService::imageURL. A session test should check that the query is empty before login. After login with a token like "a+b&c=d", it should produce "?user_id=5&access_token=a%2Bb%26c%3Dd", so that "+", "&" and "=" are all escaped.